Registry and file-stream errors are raised with hard-coded English messages such as "Invalid data type for 'Text'" or "Cannot open file …", while the application speaks Czech. These should become proper, readable Czech sentences that name the value or file, so users understand what failed.

Right now the registry code builds its messages through RegError, which glues a fixed English fragment to the quoted value name. TRegIniFile::WriteString concatenates "Failed to create key " with the section. The stream code on both platforms builds strings like "Cannot open file X. reason" inline. In Czech the value name sits in the middle of the sentence, so prefix-plus-name concatenation cannot produce natural text. I want each message to be a function of its arguments, kept in one shared texts header. RegError will then take a formatter rather than a prefix. CannotResizeFile has to cope with an empty reason, for the NewSize < 0 case where there is no errno to report.

The header comments in this registry header quote the old English strings. Those quotes will be wrong, so I am rewording them to say only that ERegistryException is raised, the first also saying it names the value and pointing at the texts header. The registry tests must pin down the exact Czech sentences for a missing integer, a wrong type in each direction, and a write on a closed key. Stream tests that match on message text probably need the same review.